Several processes that change the repository list at the same time can overwrite each other's edits. Reading the list can also go wrong on a special file, an oversized file or a read error, and the error message gives no file-level reason. Changes should be serialized across processes, and read failures should be clear and fail early.

Today each list operation reads the file again and saves it through a temporary ".t" file that is renamed over the list. A reader therefore always sees a whole file. Two writers in different processes, however, can each read the old list, change it and save, and the later save silently drops the earlier change. I want a helper, changeRepositoryList, that holds a lock beside the list while it reads, runs the caller's change and saves, and saves nothing if any step fails. It takes a std::function<bool()> so that every add, remove and default operation shares one locked read-modify-write path rather than each handling the lock itself. Readers stay lock-free because the replace happens in one step.

The lexer now reads the file whole, which gives me a file-level code in fileError when np_lex_init fails. lexerFailure takes that code and, when it is not 0, appends the kvfileio text through addFileReason. Tests should cover two concurrent writers both keeping their entries, a failed change leaving the file untouched, and a FIFO or oversized list giving an open or read failure with the extra reason text.